An effect filter today accepts any object as its media source, including itself or another filter whose upstream chain comes back to it. Reading through such a loop recurses until the stack runs out. Setting a looping source should be refused with an invalid-argument error, and the source set before should stay in place.

Right now PutMediaSource releases the old m_pSource and queries the new object for IMediaSource without checking where that object reads from. If the new source is this filter, or leads back to it through other filters, nothing stops the loop. Every later read then calls back into itself. I want to check before the old source is detached, so a refusal leaves the old one in place, and then return SetError(kInvalidArgument).

To check, I walk upstream from the candidate. At each node I ask for IMediaBaseFilter, call get_MediaSource, and compare each node with this object. The comparison has to use COM identity, meaning the IUnknown of each object, because the engine is embedded in a COM shell. That is why I need m_pIdentity, which the shell sets through SetIdentity. When the identity is unset, the check finds nothing. A node that is not a filter, or a failed getter, ends the walk with "no loop". A loop elsewhere that never passes here could spin forever, so I cap the depth at 65536 and treat any chain that long as a loop. The rest is caught by a separate guard on reentrant reads, which fails with kReadReentered. The test builds chains of one to three effects, using both read paths, and asks the last to read from the first. It expects kInvalidArgument, the earlier source kept, reads that fail cleanly, and every object destroyed at release.